Renaming templates can only date and time a photo by the current moment or by the photo's own date. For camera shots, the moment the picture was actually taken matters more, so the Date and Time option windows should offer a third choice: use the camera's date or time taken, and fall back to the file's when the photo has none. Users also want to put the photo's camera and its folder into a new name. Both should appear in the token menu as "Camera" and "Folder" and go straight into the template with no option window.

The token menu of the rename panel holds Original Name, Original Extension, Counter, Date and Time. Date and Time each open a small window with radio buttons, rbCurrentDate/rbPhotoDate and rbCurrentTime/rbPhotoTime. The existing tests check that OK keeps the choice and that Cancel, or closing the window, leaves the settings on the current date or time with rbCurrentTime checked again. I am adding rbTakenDate and rbTakenTime beside those buttons and two menu entries, mnuCamera and mnuFolder. This file gets the GUI tests that fix how they behave.

For the taken choices I follow the same path as the photo-date choice rather than building anything of its own. OK writes the choice into the job settings, marks the project modified and inserts the token. Cancel drops the choice the same way it drops the photo's own date, so the settings go back to rbCurrentDate. The labels read "Use date taken (camera), else file date" and "Use time taken (camera), else file time", so the fallback is plain to the user. The test pins those texts exactly. It clicks rbTakenDate and OK, then checks that only rbTakenDate is set and that ProjectModified is true. It does the same for time, and checks that txtCustomName has become "Trip[Date][Time]". Reopening the date window must show rbTakenDate checked and rbCurrentDate unchecked. Cancel must then leave rbCurrentDate set and rbTakenDate cleared. Closing the time window must act as Cancel, and the stored time dialog must show rbCurrentTime afterwards.

Camera and Folder carry no options, so they insert their bracket text directly, like Original Name. Giving them a window would only add a click. The test reads every menu action as objectName=text and compares the whole list in order, so the new entries sit after Time and nothing else moves. Triggering both must give "Trip[Camera][Folder]". The preview label lblPreviewRename must show "Trip[Camera][Folder](00).jpg". That is the tokens as written, plus the index suffix a template gets when it has no name or counter. How the real rename fills these tokens from photo metadata still needs a check in the naming code, and probably a core test of its own.

One edge case is the menu's limit on the template. Once the template holds five of each bracket, prepareTokenMenu disables every entry. The new entries must follow that rule too, or they could push the template past the limit. I type "[Camera][Folder][Date][Time][x]", call prepareTokenMenu and expect mnuCamera and mnuFolder to be disabled.

For the preview assertion I need QLabel, so the include goes in next to the other widget headers. Beyond the panel itself, the settings struct, the project save and load code, and any menu wiring must learn the new fields and actions. That work lives outside this file and still needs a look where it is done.